When all of a company's visits are pasted into another company, the copies for the workers found there come out with an empty visit type, even where the source visits had one, such as "periodica". The copies should keep the visit type of the visits they come from, so the pasted history stays complete and the agenda and printouts show what kind of visit it was.

The test for pasting all visits into company B2 currently expects the two copied visits, ROSSI MARIO on 2026-05-02 and BIANCHI ANNA on 2026-05-03, to have an empty DES_TIPOVISITA. Only the visit already in B2 on 2026-03-01 shows a type, "preventiva". So the paste probably fills in the other columns but leaves the visit type out, and the test expects that gap. I mean to carry the type over with the other columns. I will keep C_MANSIONE and C_RELAZIONE at 0, since they are company-specific codes that probably do not match in the target. DES_MANSIONE and DES_REPARTO should also keep the values they have now.

The test should require "periodica" on both copies and leave the rest of each row as it is. It should keep the check that the source codes 70, 71 and 72 do not reappear in B2, and the check on the lists that come with the copies. The paste routine still needs a look to confirm where the type column is dropped.